During an installation run, the destination folder is held open, but several checks on the files being written still look things up by path. If the folder is renamed and a link to some other folder is put at its name during the run, these checks follow the link. They then inspect or change files that are not the run's own: whether a file can be replaced, its attributes, clearing read-only, and whether a link stands on the way to an entry. The checks should see only the entries of the folder the run holds.

Today `LinkOnTheWay` decides whether a link or junction stands on the way to an entry by calling `GetFileAttributesW` on each parent folder path. `TargetFiles::Replaceable` probes a file by opening it with `CreateFileW` on its path. `CanReplace`, after an access-denied result, reads the attributes by path to see whether the file is read-only. `SetAttributesItself` opens the file with `kzbase::OpenFileItself`, also by path. In an installation run the destination folder is held, yet all of these resolve the name afresh. If the host swaps that folder for a link, the lookups go wherever the link leads, while the rest of the run works through its hold. The other changes move the record reading and resource extraction onto the run's hold in the same way, and a test checks that the earlier record is read only through that hold. This file has to match them.

The tool for this is `rollback::OpenAtPlace`. It opens a file relative to the held folder it lies in and returns false when no held folder reaches the path, so I can fall back to the old by-name behaviour there. That keeps everything outside a run as it is. I prefer it to checking by name first and comparing with the hold afterwards, because the swap can happen between the two. Opening through the hold answers for the entry actually there.

`OpenAtPlace` opens only files, so its failures carry the meaning. A folder gives `ERROR_ACCESS_DENIED`. A link or junction at the name gives `kzbase::kNotTheFileItself`. A name that is not there gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. From these I build a three-way answer for the way to an entry: nothing, a link, or something standing. Any other error counts as standing, matching the old "attributes were valid" outcome. For the replace probe, a small helper opens through the hold or else by name. For the attribute read, I open with `FILE_READ_ATTRIBUTES` and read `FILE_BASIC_INFO`. A folder or a link then yields `INVALID_FILE_ATTRIBUTES`. In `CanReplace` that leads to the same `ERROR_ACCESS_DENIED` result that a folder already gets, so nothing clears read-only on it.

`SetAttributesItself` needs more care. `OpenFileItself` refuses a second name of another file. When I open through the hold instead, I check for that myself: I ask for `FILE_READ_ATTRIBUTES` as well, query `FILE_STANDARD_INFO`, and if `NumberOfLinks` is not 1, or the query fails, I set `kSecondName` through `kzbase::SetNotItself` and return false. When the hold opened nothing, the last error from `OpenAtPlace` stands and the existing `if (!file) return false` covers it. The outcome stays "false, with the last error, when nothing was set."

Edge cases: paths that no held folder reaches must behave exactly as before, by name. A read-only file that is really there must still be made writable and replaced within a run, because the attribute read and the attribute write both now go through the hold. A folder swapped for a link mid-run should show up in `LinkOnTheWay` as a link if the link sits at the held place. If a folder on the way is no longer at its place, the error it gives still needs a look.

A test should follow the record test. Begin a run, rename the destination folder aside, and put a link to a vendor folder at its name. Check that planning or writing neither reports the vendor's files as replaceable nor changes their attributes, and that rollback restores the folder. A second case should confirm that a read-only file in an untouched held folder is still replaced, and that outside a run nothing changes.